Several graphics entry-test fixtures each repeat the same setup. They pick a D3D9 shader capability profile, set the device's and the draw targets' multisample counts, start graphics, and then undo all of it by hand in their own TearDown. The shader-profile-to-name mapping for test names is also copied into every suite. This duplication makes it easy to forget a reset, which would leak multisample or create-param state into later tests. It also makes new device-matrix suites tedious to write. I want one shared way to start graphics on a given profile and to name profiles. The cleanup should happen automatically, and the existing test names and behaviour should stay the same.

In this file, SplitDrawTargetOnDevices and SplitDrawTargetDepth each build a D3D9CapabilityProfile from the default, apply the parameter's shader profile, and install it. They then call Start and write the target sample count into CREATE_TARGET_SETTING_1. The depth fixture also sets deviceCreationSettings.multiSampleType and multiSampleQuality before starting, and clears the type again in TearDown. The plain SplitDrawTarget fixture overrides TearDown only to call ResetGraphicCreateParams. ClearTargetOnDevices, SelfDraw and DeviceMatrix in other files carry near-identical copies. Every INSTANTIATE_TEST_SUITE_P name generator repeats the same nested ternary that turns kFixed, kSm2 and kSm3 into "Fixed", "Sm2" and "Sm3".

The real cause is that the state these fixtures touch is global: the capability profile, deviceCreationSettings and the graphic create params. Each test is on its own for putting it back, and the copies already differ. Some reset multiSampleQuality and some don't. DeviceMatrix also zeroes CREATE_TARGET_SETTING_2. I could write a small helper per file, but that keeps the teardown half scattered. A better home is StartedGraphics, which every one of these fixtures already derives from. I'll add StartOnProfile(shaders, deviceSamples, targetSamples, bits, width, height) there, and make StartedGraphics::TearDown own the reset of create params and device multisample settings. The two sample counts stay separate because SplitDrawTargetOnDevices and ClearTargetOnDevices multisample only the targets (device samples 0), while the depth fixture and DeviceMatrix want both. A free ShaderProfileName in entries_test replaces the ternaries.

The helper has to keep the existing order. The profile and device settings go in before Start, and the target create params go in after it, because Start may well reset or depend on them. It should probably also set CREATE_TARGET_SETTING_2 to 0 so DeviceMatrix keeps its behaviour. I need to check that SplitDrawTargetOnDevices's 16-bit configurations still get their bit depth through the bits argument.

Once the base resets everything, SplitDrawTarget's TearDown has nothing left to do and goes. SplitDrawTargetDepth still turns depth testing off, then calls StartedGraphics::TearDown directly. DeviceMatrix keeps only D3D9SetDeviceLost(false). SelfDraw has a software case that takes no profile, so it calls StartOnProfile only when direct3D is set and otherwise keeps Start(false, 32). It must now pass an explicit size, and I'll use 800 by 600. I should confirm that this matches what Start used by default, or the Direct3D cases would quietly change screen size. Includes that served only the old inline code can go: direct3d_system.h here, and graphic_create_params.h and d3d9_control.h where nothing else needs them. D3D9ShaderProfile still has to reach these files, probably through started_graphics.h.

A subtle edge is that the base TearDown now always resets, even for fixtures that never called StartOnProfile. That should be harmless, since resetting to defaults is idempotent, but it is worth checking that StartedGraphics::TearDown runs the reset after graphics shutdown and not before.

For tests, the existing suites are the main check. Every parameterized test should keep its exact name, like "Sm216Bits2Samples" or "Direct3DFixed0Samples", so ShaderProfileName must return exactly "Fixed", "Sm2" and "Sm3". Filters and history depend on those strings. I'd also want a check that a zero-sample test run after a multisampled one sees zero device and target samples. That pins down that the cleanup in the base really happens.